The CLI test BackupEraseRestoreGivesTheSameChip won't compile when the build doesn't provide the path to the srec_cmp tool. Machines without that tool should still build and run the backup/erase/restore test, minus the external comparison step.

Right now the test always calls QProcess::execute with QStringLiteral(QLARKW_SREC_CMP). It passes it the assembler's "whole" hex file and the backup a.hex, both cropped to the program, configuration and EEPROM ranges. That macro probably comes from the build configuration only when srec_cmp is found. If it isn't found, the macro is undefined and this translation unit fails to build. One missing optional tool then takes down the whole CLI test suite.

The smallest fix is to wrap the ranges list and the EXPECT_EQ in a check on whether QLARKW_SREC_CMP is defined. The backup exit-code assertion and the erase, eeprom set and restore steps stay outside the guard, so the round trip is still tested. I could use GTEST_SKIP instead, but that would throw away the rest of the test. I should check the build script to confirm it leaves the macro undefined, rather than empty, when the tool is missing.